Today a plan file can only be opened through the Open menu's file dialog. Naming a plan file on the command line should open it in the editor the same way, with the same error reporting for a refused file. That makes the program usable from file associations and scripts.

Right now OpenMenuClick does everything in one body. It shows the dialog and, on cancel, resets Registory->OpenFolder to RootFolder() and returns. Otherwise it sets the open folder from the chosen file and reads the plan inside a try block. NotAPlanFile shows kNotAPlanMessage, and any other std::exception shows its what() text. On success it calls unlockEditor and switches to TabSheet1. None of this can be reached without the dialog, so a path given at startup has no way in.

I'll split everything after the dialog into a member that takes the path and returns bool. The menu handler just calls it, and startup code can call it too. That is better than copying the read-and-refill block into the startup path, where the two copies would drift apart. The return value lets a caller know whether the plan was read. Every failure path returns false, and the editor stays locked and the tab doesn't switch on failure, as it does today. The declaration goes in the header, and the command-line hookup still needs writing elsewhere. A test should check that a valid path unlocks the editor and returns true, and that a non-plan file reports the error and returns false.